A text message from a peer that sends directly, with no proxy in between, on a port of its own cannot be answered. The sender's port is lost, so the reply goes to the default port and never arrives. Replies should reach that peer. A failed send should also be reported against the destination as the user gave it, port included.

When a message arrives, liblinphone keeps only the user and host of the sender's From, so the port is gone. Whatever we pass to onPager is therefore a portless address. An answer sent back to it lands on the wrong port. The top Via still carries the port. When its sent-by host equals the From's host, nothing stood in between, and the port there belongs to the peer. I'm declaring a free function, SentByPort(host, via), that returns that port or 0. It has to cope with bracketed IPv6 hosts, a missing port, comma-separated Via lists, and ports outside 1..65535. Pure parsing makes it easy to unit-test on its own.

Outgoing messages have the matching problem. The engine's To on the message also drops the port, so onPagerStatus would name the wrong destination. I'm turning m_outgoingMessages into a struct that keeps the message together with the `to` string as it was given. The sending side also needs a route to that host and port, probably built in the source file. Tests should check SentByPort's matching and non-matching hosts. Two engines exchanging messages should see the sender with its port and the undelivered destination exactly as given.